An UPDATE command should rewrite only the flash sectors whose contents differ from the image. Today, nothing stops UPDATE before it starts on a driver that cannot compute a CRC of target memory, or whose target cannot be read yet. Such drivers should end the run with the usual "<tag>Function UPDATE not supported." message and an explanation of why, not fail partway through.

RequireReading already ends the run with "<tag>Function <what> not supported." when a driver cannot read, and DevRead calls it first. UPDATE needs a similar guard. It depends on three things from the driver: the sector layout (`sectors`), a CRC of a memory range (`memoryCrc`), and an erase of a sector range (`eraseSectors`). I'll add RequireUpdating next to RequireReading. It first calls RequireDriver, then accepts the driver only if all three pointers are set and `canRead`, when present, returns true. That matches the descriptor comment: `canRead` applies as it does for READ. I could have reused RequireReading, but it checks for `read`, not for the CRC, so it would let through drivers that cannot compare sectors.

Before the error, a driver's non-empty `updateHint` goes out through MsgExplain. The gen_iap hint, for example, says a resident routine has no CRC command, and the default empty string stays quiet. A test should check that a driver with no `memoryCrc`, or one whose `canRead` returns false, stops with exactly that message. It should also check that a driver with all three pointers and `canRead` returning true goes on. The UPDATE command itself probably still has to call this guard, so that caller needs a look.